Importing a bank statement with unknown payers takes two separate steps: first the payers are added as clients, then the statement is planned again and stored. If storing fails, the new clients stay behind without their payments. New payers and their payments should be stored together, all or none.

Today AddUnknownPayers writes each unknown payer as a client on its own, through StoreClientColumns with dm.NextClientNumber(). The caller then has to plan the statement again so those lines get a clientId, and use KeepChosenDocuments to carry over the invoices and acts picked by hand. StorePayments only knows existing client numbers and runs in its own transaction. A failure there therefore leaves clients without payments, and the replanning path is fragile. I want StorePayments to take the new clients as well and insert them first, inside the same writing Transaction and RetryOnCollision.

The caller cannot know the client numbers in advance, because they are drawn inside the write turn and may be drawn again on a retry. So a payment refers to the k-th new client by ID_NUMBER -k, and the vector of assigned numbers lives inside the retried lambda. The default empty list keeps existing callers unchanged. A new client is inserted even when all of its lines are skipped as already stored. An out-of-range -k hits at(), which probably throws something other than DbError, so callers must build the indices carefully. StoreStatementImport then needs an option to add the payers, and AddUnknownPayers and KeepChosenDocuments go away. Tests should check that -1 maps to the first new client number. They should also check that a failing payment insert leaves neither clients nor payments behind.